A value that is not a number (NaN) should never spoil the running statistics. Today, a NaN that reaches the statistics can probably turn the mean, deviation, RMS, minimum or maximum into nonsense. This can happen through a plain or weighted add, or in any mode: permanent, window or weight. In window mode it can also take a place in the ring and push out a good value. The histogram bins of a histicon have the same problem. NaN should be ignored everywhere, so that the figures are the same as if it had never been added. One bad sample should not ruin a whole run of measurements.

TStat and TModedStat take values through Add(weight, value) and keep Count, Min, Max, Mean, StdDev, StdDevP and RMS. TModedStat also keeps a ring and RingSum for window mode. As far as I can tell, nothing checks the value first, so a NaN probably goes straight into the sums. If it is the first value, it probably also seeds Min and Max. Every later comparison with a NaN is false, so a leading NaN could stay as the minimum or maximum. A NaN in the middle poisons the sums instead. In window mode it would fill a ring slot, push out the oldest good value and make RingSum NaN. The histicon statistics sit on the same path, so their centre and bins go wrong as well.

I want to reject NaN once, at the entry of Add, before any counter, sum, extreme or ring slot changes. Repairing the outputs afterwards would mean guarding every derived figure and the ring separately, and one of them would surely be missed. Dropping the value at the entry also handles a weighted NaN: its weight must not count either. The histicon's AddValue and Add should still be checked to make sure they go through the same guarded path, or they need the same check.

The tests should use 5, 3 and 4, with the NaN placed first and in the middle. The result must be count 3, min 3, max 5, mean 4, StdDev 1, StdDevP sqrt(2/3) and RMS sqrt(50/3). This should hold for a plain TStat, for a TStat given an extra NaN with weight 4, and for TModedStat in modes 0, 1 and 2. A full window of 8 holding 1..8, then a NaN, then a 9, must hold 2..9: count 8, min 2, max 9, RingSum 44 and mean 5.5. The histicon should likewise count only its 8 real values, both in the statistics and in the bin total.